Edge collapses in the mesh simplifier sometimes produce surfaces that pass through themselves. This happens on sharp parts such as thread crests, needle tips and blade edges. The shape check looks at each triangle around the kept vertex alone, refusing it if it degenerates or turns too far. Two neighbouring triangles can each stay within that limit and still end up folded flat against each other across their shared edge. Collapses that create such a fold should be refused. Folds the part already has, like a genuine knife edge, should be allowed to stay as they are. The extra check must stay cheap in the common case.

Today `PassesShape` walks `ring_` and, for each triangle, computes the normal after the move and the normal before. It refuses the collapse, counting it in `report_.refusedTip`, if the new normal is degenerate relative to the edge spread or if `TurnedTooFar` says it rotated past `cosine_`. Nothing compares triangles with one another. Two fan triangles that share the edge from keep to a common neighbour can each rotate an allowed amount in opposite senses and meet nearly back to back. That crease is a self-intersection, and the per-triangle limit cannot see it.

I want a pairwise test that is affordable. While looping, I gather each surviving fan triangle into a reusable `fan_` vector. Each entry holds its two corners that are not moved, plus its normal after and before, kept unnormalised. Triangles that do not have exactly two such corners are skipped. Two entries that share one of those corners are neighbours across an edge out of keep, so only those pairs are tested.

Most collapses happen on gentle surface, so I add a screen. If every after-normal lies within about 82.5 degrees of the first one, no two can be more than 165 degrees apart, and the O(n²) pass is skipped. I compare squared dot products against squared lengths (0.017 is roughly cos² of 82.5°) so no square roots are needed. The condition is written as a negation, so an odd value marks the fan wide instead of letting it through.

In the pair test, a pair counts as folded when the after-normals have a negative dot product whose square exceeds 0.966² times the product of squared lengths, which is about 165 degrees apart. The pair is refused only if it was not already at least that folded before. Sharp features of the input, such as cone tips, thread crests and blades, legitimately hold near-opposite normals, and refusing any collapse that merely keeps them would freeze those regions. I considered a fixed threshold alone, but that would block such features. Normalising each normal would cost roots in a hot path. The cross-multiplied comparison avoids both problems. A refusal is counted under `refusedTip` like the other shape refusals.

The header needs the `FanTriangle` struct, the `fan_` member and the declaration of `FanFolds`. `fan_` is cleared at the top of each call so its storage is reused. Tests should add sharp stress parts: a parametrised thread generator, a narrow cone and a knife edge. They should run the simplifier and remeshers over them and assert that the results have no self-intersections. Shapes whose sharp edges already carry folds should still simplify rather than being stuck.